The await tests cover the happy path, with one coroutine awaiting answers in turn, and the refusals. Nothing checks that every way a request can end is delivered exactly once, to a coroutine awaiting it or to a future taken from it. The ways are a real answer, a TDLib error, a timeout, deactivation, destruction of the client and cancellation. A late answer from TDLib after the request has already ended must change nothing. I want one test that walks all six endings through both forms and pins that contract, so a regression that double-delivers or misreports the kind is caught.

Today the fixture in this test file sets up a fake client that answers scripted requests and activates it. The existing tests show a coroutine awaiting answers on the main thread and refusals resolving before Ask returns. The ending paths are each probably exercised somewhere, but not side by side. Nothing states that the coroutine resume and the future fulfilment happen once per request, whichever path ends it. Nothing states either that TDLib's reply arriving afterward is ignored. That is the risky spot. An answer held back while a timeout or cancel fires can later race in and resume a coroutine a second time, or overwrite the handle's Answer.

I want one table-driven test rather than twelve near-identical ones. Each case has a name and an expected TqvnTelegramAnswerKind. It also has a Start that issues the request and returns the TqvnAnswerHandle, and an End that forces the ending. For a real answer and a TDLib error the script decides. I make getUser with user_id 400 return ErrorText(400, "USER_ID_INVALID") and everything else goes to Users. For timeout, deactivation, cancellation and destruction I call Hold() first, so TDLib's reply stays queued. End then triggers the ending: nothing for the timeout with its 20 ms limit, SetActive(false), handle.Cancel(), or resetting a second client.

Destruction needs its own client, since destroying FClient would break the fixture. I create a TestClient in a unique_ptr. It needs a separate database folder, so the fixture gets a TTempDir member, FOtherFolder, for SetDatabaseDirectory. This pulls in the TempDir support header and memory, functional and optional. The overload of Ask that takes a client and a member pointer to TqvnTDLib_Telegram_Client::GetUser probably exists in the support header. I need to check that it does, and that Hold, Held, ReleaseReversed, PumpUntil and TextsRead are all there too.

The outer loop runs each case twice. In the coroutine pass a lambda coroutine records the kind from co_await handle and counts it. I keep its TqvnTask in an optional so it lives through the case. In the future pass I take handle.Future() and, once the handle is Ready, assert the future is ready without waiting and read it. In both passes the expected kind must match.

Then comes the part that matters most. I record TextsRead and the count of Held replies, and release them in reverse order, which is the unfriendly order. If the case deactivated the client, I reactivate it so the texts are actually read. I pump until the client has read that many more texts, then drain the main-thread queue, so any wrongful second resume would have run. After that, ends must be exactly 1 and handle.Answer().Kind must still be the original kind.

Edge cases to watch: cases run in sequence on the same fixture. Each case must leave the client active and nothing held, which the release and reactivation take care of. In the future pass, ends goes up in the test body, so what it really guards is the Answer staying put. The double-resume check only bites in the coroutine pass. The destruction case releases replies meant for a client that is already gone. I still count them against FClient's TextsRead, so if held replies are tracked per client, that wait may need adjusting.